The main window class is named RARIvorodAro, and the types it works with carry names just as unclear: CWaitingDlg, CUpgradeDlg, CHoverButtonV2 and the SkinWnd base template. None of these says what the thing is, and the C prefixes and "Dlg"/"V2" endings do not match the rest of the code base. This makes the window's code and its tests hard to read and to search. The wanted result is descriptive names throughout: the main window, the waiting and upgrade dialogs, the skinned button and the skinned window base. Behaviour must not change at all.

The main window's member definitions are all qualified with RARIvorodAro. That covers the device half: OnConnectTimer, RunLinkJob, LinkJobDone, StartProfileLoad, CheckFirstLoad, OnPresenceTimer and the WaitingHost callbacks such as ProfilesLoaded, ProfilesSaved and VersionChecked. It also covers the profile and apply half: OnProfileButton, StartRename, Apply, StartSave and the rest. The class comment already calls it "the main window", and the parts struct passed to it is named MainWindowParts. The class name is the only place that says otherwise, and I can't tell what it is meant to convey. So I rename the class to MainWindow so that it matches its own comment and parts struct.

The same lack of clear names runs through the types it touches. StartProfileLoad and Apply build a CWaitingDlg. The header declares Button, AddButton and the buttons_ map in terms of skin::CHoverButtonV2, and the class derives from skin::SkinWnd<QDialog>. Since I am making the window's name readable, I rename these in the same pass. WaitingDialog, UpgradeDialog, SkinButton and SkinWidget follow the project's plain naming. The headers move to match: WaitingDlg.h becomes WaitingDialog.h, UpgradeDlg.h becomes UpgradeDialog.h, HoverButton.h becomes SkinButton.h, SkinWindow.h becomes SkinWidget.h, and BitmapBars.h becomes SkinBars.h. Doing it all at once means readers never see old and new names side by side.

I considered a typedef or using-alias that keeps the old names alive during a transition. The code suggests no need for that. Every user is inside this project: the window's source files, the header, and the test rig with its upgrade tests. None of these names is part of a public interface. An alias would leave two names for one thing, which is the confusion I want gone. A straight rename is simpler, and the compiler will catch every type use I miss.

The change is purely mechanical, so the risk is in completeness, not in logic. The bodies stay exactly as they are. That includes the kJobGreet branch, the loadWanted_ exchange, the update region in VersionChecked and the WaitingDialog constructor arguments (parent, title, text, 0, kWaitingRangeMax, mode, connection, transfer, versions, host). Beyond the files above, I still need to look for the old names in a few places. These are the implementations of the waiting, upgrade and skin types themselves, the build lists naming the renamed files, any Qt meta-object or moc output keyed on the class name, and comments. Any object names or style selectors that embed the old class string also need checking, since Qt could look them up at run time rather than at compile time.

The continuation indentation in the header's base-class list and in the AddButton parameters has to be realigned for the shorter names. That keeps formatting checks quiet and has no effect on behaviour.

For tests, behaviour is the thing to hold fixed. The WindowRig helper builds app::MainWindow from MainWindowParts, calls OnInitDialog, and keeps the window in a unique_ptr. The upgrade tests drive UpgradeDialog through UpgradeUser::Act. These existing suites should pass unchanged apart from the spelling of the types. That is the proof the rename did nothing else. No new test is needed. A clean build plus the full existing run covers it, and a final search for the old identifiers across the tree should come back empty.